The file list cannot be sorted. Users with many PDFs want to click a column header to order rows by file name, size, page count or status. Names should sort the way people read them, so "2" comes before "10", and sizes should sort by actual bytes rather than by the formatted text. Since batch runs follow the list order, sorting should change that order, the same way dragging does. Separately, the reason a row failed or was skipped only shows as a tooltip on the status. It should get its own column right after Status, with elided text readable in full on hover.

Today the model keeps rows in whatever order the underlying list holds, and only a drag changes it: MoveSelectedBefore passes the drop row to list_.MoveSelectedBefore and returns the result. Sizes are kept only as display strings in sizeOfRow_, built with FormatSizeText using the locale's separators. Reasons live in reasonOfRow_ and reach the user only through the status column's tooltip. Before any run, the "did not load" or "would be refused" explanations sit in the current values (Why/Detail, Refusal/RefusalDetail).

I will not use a QSortFilterProxyModel, even though the model structure invites one. A proxy would show one order while runs and drags work in the list's own order. I want the sort to reorder the list itself, so runs go in the order shown. So SortBy stores a column and order and calls Resort, which builds a permutation and hands it to list_.Reorder. It refuses while locked_ and for columns that IsSortable does not accept: file name, size, pages and status. Because the order is persistent, rows added later through AddFileRow are resorted into place. A successful drag drops the sort: sortColumn_ goes back to -1 and SortDropped is emitted so the header can clear its indicator.

Sort keys are computed once per Resort. Names are compared with a QCollator in numeric mode with case-insensitive comparison. Size compares raw bytes, so I add bytesOfRow_, fill it in AddFileRow and RefreshFile, and format sizeOfRow_ from it. I also clear it in Clear and prune it in ForgetRemovedRows alongside the other per-row maps. Pages use the displayed text parsed to an int. Status uses StatusCode. Any value that is unknown or does not parse stays -1, which puts it first in ascending order. I use stable_sort, and ties fall back to the name. Descending order swaps the two sides of the comparison inside the comparator rather than reversing the result afterwards, so ties break by descending name too. If the permutation is already the identity I return early and emit nothing. Resort also bails out when there are fewer than two rows or when shownRows_ disagrees with list_.Count().

The layout change has to keep selection and the current index. I emit layoutAboutToBeChanged with VerticalSortHint and record each persistent index's row id before reordering. Afterwards I map each id back through list_.IndexOf and call changePersistentIndexList. Then I emit layoutChanged.

For the reason column, ColReason is a new entry in the column enum. ReasonOf returns a run's reason text when there is one. Otherwise, before any run, it returns the load failure (when not Loaded and a Why or Detail exists) or the refusal (when Loaded with a Refusal). The texts before any run come through ReasonText in language_, so they follow language switches. The display role returns it, and the tooltip for that column returns the same text, or nothing when it is empty. Placing the column visually after Status and adding its header title both happen on the view and header side, which still needs checking.

Tests should pin down four things. The Reason column sits right after Status. Its text matches the status tooltip, and it switches language with the rest of the UI. A row with no problem shows an empty reason. For sorting, numeric name order, byte order for sizes, re-placement of newly added rows, the sort being dropped after a drag with SortDropped emitted, and refusal while locked are all worth covering.